The update dialog shows its confirmation, step lamps and checkbox, but clicking "Oui" does not run the update. It should download the update package, unpack it, and merge it into the user's dictionary. Along the way it should report how many lines were sorted, removed and added, and how many of the user's own words were found. It should save those words to a file, send them only if the user allowed it, and clean up temporary files. Finally it should restart the dictionary program and close. Any failure must be reported to the user, and the dictionary program must still come back.

Today the dialog builds its components and its step lamps, and refuses a close that is not yet allowed. Otherwise it hands the close to QDialog::closeEvent. That default handling treats a close as an Escape, so once the update can end by closing the window, I accept the event myself. StartDictionaryProgram returns only a bool, so when the relaunch fails the user hears nothing about why. I change it to take a failure text and fill it from RelaunchLexorama, using the application folder. Any caller or test that sets the old zero-argument form has to be updated. The closing_ flag goes away. The message box include moves to gui/uMyMessageBox.h.

The update runs in a fixed order: download, extract, sort, remove the lines the update marks as erroneous, add its new lines and write the dictionary, find own words, write LEXTRANS.TXT, and upload. The clients could be driven asynchronously through request-done signals, but that would scatter this sequence across callbacks. Instead I use two THttpCli objects in blocking mode and pump events through OnWait so the window keeps painting. Nothing can re-enter the update during that time. Close is still refused, pnlOuiNon is disabled, and pnlAction is raised over it. Terminating checks QCoreApplication::closingDown so a shutdown is not stuck in a request. HttpCli1 keeps a permanent OnRequestDone that records the socket error. HttpCli2 gets a local handler for the upload only, and I clear it on every exit path together with the stream pointers.

The download runs Head then Get into a string, then writes the string to ZipPath. If RequestError is non-zero, taken from the socket error or the status code on an EHttpException, I show DownloadErrorText and stop, and RunUpdate returns before extraction. A failed fwrite or fclose throws EUpdateError. Other exceptions close the file before rethrowing. MaxReceive is kMaxPackageBytes + 1. A server that sends more than that leaves a truncated archive, which the extraction should then refuse; I still need to confirm that ExtractPackage really rejects it.

For edge cases, GetSpecialFolderPath(CSIDL_PERSONAL) may come back empty. In that case I clear TransferPath so that writing LEXTRANS.TXT fails with its own message instead of landing in the root. A failure writing the transfer file is reported and the update carries on. When there are no own words, steps 7 and 8 are skipped, and the upload also needs cbEnvoi to be checked. The removal, new-line and own-word count labels change only when their count is non-zero, while the sort label is always set. The upload check lives in UploadReplyError, which compares the reply size against SentTextLength.

Every path ends the same way. EUpdateError shows its own caption. Any other std::exception shows a generic French message with e.what(). After that, merge_->Release() runs with its own exceptions swallowed, and Clean follows. Clean deletes the temporary files only when paths_ was actually set, marks the last lamp green, waits 500 ms without processing events so the lamp is seen, beeps, and calls btnNonClick. That relaunches the program, allows the close, restores the wait cursor only if cursorSet_ is true, and closes the dialog. The header gains the two clients, the request-done handlers, paths_, merge_ and the request state, plus an include of core/Update.h.

Tests should stub StartDictionaryProgram and check three things: its failure text reaches a message box, an empty failure text stays silent, and it runs once whether the update succeeds or fails. They should also check that a non-zero result from HttpCli1RequestDone stops the run before extraction, and that HttpCli2RequestDone shows a message exactly when UploadReplyError returns text. Upload should not run when sending is off or when there are no own words. Finally, the dialog should end up closed and the override cursor should be balanced.